The payment tryout tests still treat the desktop payment app as a native widget window. They look for a visible "确认付款" push button and click it. The payment app is now a web view on the sandbox's payment page, with its service under a payapp folder, so those tests no longer fit it. The app-road test should wait for the page window to open and for the order page to load. It should check that the page shows ¥1.00, then answer by clicking the page's success choice. The card-road test should expect the sandbox trade of 1.00 rather than 10.00.

Today the tryout fixture has a `button(title)` helper that forwards to `pay.button`. That helper searched the desktop window's QPushButton children for a visible one with the given text. The app-road test waits until a "确认付款" button exists and then clicks it. The window is now a QWebEngineView page, so there are no push buttons to find. The sandbox helper is also dropping `button` in favour of page scripting: `waitForOrderPage`, `waitForPageText`, `choose(resultStatus)`. The helper and the QPushButton include both have to go here, and the desktop service include moves to `platform/payapp/AlipayDesktopService.h`.

I could rebuild a button finder on top of `evaluate`, but the sandbox already offers the page-level steps, so I'll use those. The test does this in order. It waits until `desktop->window()` is non-null, then waits for the order page with its four choice buttons. It expects "¥1.00" in the body text. Last, it chooses status 9000, the success value, and asserts that the choice was found and clicked. Checking the amount on the page gives a real test that the signed order reached the page intact. The old widget check never tested that.

The page loads on the wall clock while Chromium runs in its own processes. Each `runUntil` round only advances by 0.05 and then waits up to 30 with `sandboxWaitUntil`, so 100 rounds may be too few for the window to come up. I'll raise the loop to 300. Page waits inside the sandbox helpers use their own 15000 ms budget, so `runUntil` only has to cover the window opening and the tryout finishing. The check that no window exists before sign-in stays as it is.

The card road's expected `tradeAmount` changes from "10.00" to "1.00". That probably follows the tryout's trade amount elsewhere in the project and needs a look to confirm. The tests should pin down three things. The window opens only after sign-in. The page shows the one-yuan amount. Choosing 9000 ends with the tryout's last message "订单支付成功".